The invoke test checks only the error text returned for bad requests: unknown commands, wrong casing, a missing JSON argument. It never checks that those refused requests did nothing. A rejected command should run no tool, change no machine state and write no session file, and the test should prove it.

The invoke test in AnswersEachArgumentPairOnItsOwnLine sends pairs such as "nope" and "BOOST_ON", each with "{}". It then checks each output line, for example that the last bare name yields "Command boost_off_now not found". Every request there is refused, yet the test only looks at the printed errors. A handler could still partly run, call a tool or touch state before reporting failure, and this test would pass.

I'll snapshot machine.winsim({"state"}) before invoke_run and compare it afterwards. I'll also assert that machine.tool_log() is an empty vector of json, and that no session.json exists under data_dir(). A before/after snapshot is better than comparing to a fixed expected state, because it doesn't depend on how TestMachine starts. I still need to check that tool_log records every tool call and that session.json is the file a completed command would write. If refused commands do side effects today, the handler dispatch needs fixing so validation happens before any work.